The fake host used by our tests always answers QueryPosition with 0xFFFFFFFF, so the render path now being built cannot be tested against any other host answer. Tests should be able to choose that answer, while existing tests keep today's default.

Today the test host hardcodes QueryPosition to return 0xFFFFFFFF and ignores its argument. Its other answers, such as IsPlaying, GetSampleRate and GetTempo, come from public members that a test can set: m_playing, m_rate and m_tempo. Playback is now arriving in the processor, with note, pad, preview and audition rendering replacing the old Process stub. That code probably asks the host through QueryPosition, so tests need to steer the answer. I could write a subclass for each case, or use a callback. A plain public member, m_hostKey, matches how the rest of the fake works and keeps tests short. The argument stays ignored because no test needs an answer that depends on the position.

The default must stay 0xFFFFFFFF so every current test sees exactly what it sees now. A test should check that default, then set another value and confirm QueryPosition returns it for any argument. Later render tests can then build on this.